Converting path-like objects to strings in the receipt renaming code is done by hand-rolling a call to Python's os.fspath in three places. I'd like this consolidated onto the project's shared path helper, so the conversion stays consistent and the renaming code reads more clearly.

Right now rename_receipt_file and rename_input_folder_files each turn a path object into a std::string by looking up the os module through mod, calling its fspath attribute, and wrapping the result in str. That happens once for the incoming pdf_path, once for each input file path, and once for the renamed path returned in result[1]. The same three-step expression is repeated each time. It's noisy, and if one copy changes the others can drift. The tp namespace probably already has an fspath helper that returns a std::string, so I'll call tp::fspath at all three sites. I won't add another local wrapper.

The behaviour should stay the same. The existence check, the error log and the echoed old/new basenames should all see the same strings as before. It still needs a look whether tp::fspath handles a str, a pathlib.Path and a non-ASCII filename the way os.fspath plus str did. A test should rename a file with a Chinese name in dry-run mode and check the echoed basenames and the missing-file error path.